When Quilvaren runs on a Linux desktop, its windows show a generic icon, and the taskbar or dock does not link them to the program's menu entry. The windows should carry Quilvaren's own icon and be grouped under its desktop entry.

Right now main sets the application name and version string, then goes on to load Qt's translations. It never tells Qt which desktop file the app belongs to, and it never sets a window icon. Wayland compositors and X window managers therefore cannot match our windows to quilvaren.desktop, and every top-level window falls back to a default icon. The fix belongs in main, before any window exists, so that every window, dialog and MDI child inherits it through QApplication rather than each form setting its own icon.

I'll set the desktop file name to "quilvaren" without the .desktop suffix, since Qt wants the bare name. For the icon, I'll ask the icon theme for "quilvaren" first, so an installed hicolor icon or a theme override wins. When that lookup finds nothing, for example when running from the build tree or on a platform without a theme, the fallback is the bundled SVG. I'm adding Ordner::Programmsymbol for this: it resolves icons/hicolor/scalable/apps/quilvaren.svg relative to the parent of the delivery folder. If that path turns out to be missing, the result is an empty icon, which is no worse than what we have now. A test could check that QApplication::windowIcon() is not null after startup, though that depends on the install layout.